The main window's Director button is visible but greyed out, and a user whose saved edit mode is "Director" still lands in Live mode. Director mode should work. Clicking the button should switch to a two-display layout, with a preview display and a program display, under its own control panel. The engine should run its director scene, and the choice should be remembered so the next launch opens in Director. Switching back to Live should restore the normal panel cleanly. Starting and stopping a stream should behave the same in either mode, including enabling and disabling the start button and showing the live state.

Today the constructor of MainDialog disables buttonDirector and always checks buttonLive, even when the stored "LMRGeneral/EditMode" says "Director". didCheckedMode only handles buttonLive. So all the mode plumbing exists, but only one branch is wired. The director control panel and its frames are being written alongside this. My job in this file is to host that panel, own the program display, and hand the right windows to the engine.

On startup I read the stored EditMode and check the matching button, so the existing toggle path does the switching. I don't need a separate startup path. Entering director mode calls createDisplays for the preview and lazily builds the panel in layoutLive, wired to didClickedStartStop. It also builds a second LMRDisplay for the program with index 1. That display gets connected with a queued connection to didCreatedDisplay, exactly as the preview display is. If a live panel exists, I detach its display, put it in DirectorMode and hide it. I don't delete it. Then the director panel receives both displays.

didCreatedDisplay needs a director branch. In director mode only the program display's creation matters, so I ignore other signals and bail out if the panel is gone. The engine start is its own helper. If the service is already initialized, I call switchScene to LMR_SCENE_DIRECTOR with the program window's handle and size. Otherwise I call initEngine in director scene with the program's canvas size, the preview window, the program window, TpltMode, LiveTpltMode, and slot names built from the SourceX bits. A set bit gives LMR_PROGRAM_VIDEO_n and a clear bit gives default_image_Xn. On success I set up audio devices and output settings, as the live path probably does. Failure shows the same alert. After that the branch turns off desktop audio, calls setActive(1) on the panel, and persists "Director". On first start it shows the user card and checks the last live status.

Going back to Live needs care with teardown. The director panel has to release the program window through setDisplays(nullptr, nullptr) before I delete the program display, because the engine must be back on the normal scene first. Then I remove the panel and delete it.

There is also a rendering pitfall. If the live panel is first created while the window is already visible, which happens when the app opened in Director and the user switches to Live, a translucent panel becomes native late. It gets a 32-bit X window that nothing paints without a compositor. So in that case I turn off WA_TranslucentBackground.

The start flow fans out to both panels. setStartButtonsEnabled, startStreaming, finishedLive and errorFinishLive already null-check the live panel, and I add the same guarded calls for the director panel.

Tests should pin down a few things. The stored mode should pick the panel that opens. In the director case init should record sceneMode 1, the program window handle and the program's canvas size, and no live panel should exist. The live case should keep sceneMode 0, a zero program window, the preview canvas size, and no director panel. Slot names should follow SourceX. Test cleanup should reset EditMode to "Live" so cases don't leak into each other.